After a burst of many clients connects and then leaves, the server process stays about as large as it was at the peak, and the memory is never given back. Memory use should fall back once the crowd has thinned, so that short surges do not inflate the long-running server for good.

Admission currently counts the open connections in m_open under its mutex and can report only the present count. The server has no way to tell whether a crowd has come and gone since it last looked. The freed memory stays with the allocator, spread across its arenas, so the process does not shrink. I want the server to know the high-water mark since its last check. So admit updates a peak with std::max on each increment. A new takePeak returns that peak and resets it to the current open count with std::exchange, under the same lock. Resetting to m_open rather than to zero is deliberate: connections still open at the reset already count toward the next interval's peak, even if none arrive later.

The server can then trim on a timer only when the peak is above open(). That means the load has dropped, and an idle or steady server pays nothing for the trim. There are related steps too. The sockets are pre-opened up to the limit so Asio's reuse cache does not pin pages, and the per-connection discard array goes away. Tests should pin down a few things. takePeak returns the maximum reached since the last call. It resets to the current count, not to zero. Release does not lower a recorded peak.